The grid's right-click pop-up menu is hard-coded inside the grid widget: every caption, separator and the "Copy To"/"Move To" bank lists are spelled out there, with ten default bank names built in. The main window is being reworked to build its menus, toolbar and pop-ups from one command table, and the grid menu stands apart from it. The grid pop-up should come from the same source as the other menus, so its contents and bank lists are defined once, by the window, and not duplicated in the widget.

Today GridView::createPopupMenu builds a QMenu and calls a free function, fillGridPopupMenu, with the view's bankNames_. That function adds the fixed list of captions with separators between the groups, starting with GridView::EditCaption and ending with "Split Comments". After those come two sub-menus, "Copy To" and "Move To", whose bank items are all disabled. bankNames_ defaults to "Bank 1" to "Bank 10" from defaultBankNames(), and setBankNames can replace it. createPopupMenu then walks the top-level actions and skips separators and sub-menus, so each remaining action is tied to its caption, which probably reaches commandRequested.

The problem is that the widget owns knowledge that belongs to the window. The window is moving to a command table with a menu layout, so the pop-up item list and the bank count should live there. Rather than pass a caption list into the view, which the existing setBankNames pattern suggests, I give the view a std::function<void(QMenu*)> hook, setPopupFiller. The window can then fill the menu however its table dictates, including sub-menus, while the view still wires the actions the same way. The window's filler builds bank names up to limits::Banks and hands the menu to the menus object's fillGridPopup. So the defaultBankNames helper, bankNames_, setBankNames and the free function all go away, along with their declarations in the header.

There is one edge case. With no filler set, createPopupMenu must still return a valid, empty menu, so the call is guarded with an if. The rest of createPopupMenu stays as it is, so wiring still skips separators and sub-menu entries. Any other callers of setBankNames or fillGridPopupMenu need a look. The GridViewSet likely forwards the filler to each view it owns.

The old test checked the exact caption list and the bank sub-menu. That belongs with the window's command table now, so the grid test should set its own small filler (EditCaption plus "Split Comments") and check that triggering those items emits commandRequested. The menu-key test also needs a filler so a menu has something to show.